Crop margins on a phone clip recorded upright are checked against the wrong dimension. The container marks such a clip as turned 90 degrees, but the edit form measures left/right margins against the stored width instead of the upright one. Users then get wrong "Crop error!" refusals or wrong corrections. Checks should follow the picture as it is shown.

Today MarginChanged picks the size to check a margin against straight from m_item->media: width for left and right, height for top and bottom. For a clip stored 160x120 whose container says rotation 90, the picture is really 120 wide and 160 tall. So left and right are checked against 160 and top and bottom against 120, which lets through crops too big for the upright width and refuses valid vertical ones. The fix is to work out the upright width and height first. I normalise rotation into 0..359 with ((rotation % 360) + 360) % 360, because the stored value may be negative or beyond a full turn. On 90 or 270 I swap width and height, then pick by horizontal. A missing item or media still gives size 0, so the check is skipped as before.

A test should turn a 160x120 clip 90 degrees and type right 25 then left 100. It should expect one "Crop error!" and left corrected to 85, which only happens against width 120. I also need to confirm that the preview panes already show the clip upright, at 120x160.